When a dataset is opened against SQLite, date and date-time columns come back as text, and each one is converted to a local date-time row by row. Every conversion asks the time zone, and rows repeat the same days a lot, so opening large tables is slow. Opening should be faster, and every row must still get the exact value its own text gives.

Today `TDDSet::open()` copies each column value out of the query and runs `normalizeInPlace` on it with that field's kind. For date-time kinds arriving as a `QString` (the SQLite case), that means parsing the text and building a local `QDateTime`, which consults the time zone every time. This happens even when the same text has already been converted a few rows earlier. I will remember the converted result per field, keyed by the raw text. Only non-null string values of fields where `FieldKinds::isDateTime` holds go through the lookup. Everything else keeps the plain `normalizeInPlace` call, and missing source columns still get an empty variant.

I keep one `QHash` per field rather than one shared table, so the same text in two date fields cannot cross over if their kinds normalize differently. I also cap each table at a fixed number of distinct texts so a column of mostly unique timestamps cannot grow memory without limit. Past the cap I just stop inserting and keep converting. Because each row holds its own copy of the cached `QVariant`, editing one row cannot affect another. A test should check that repeated texts, a different day, NULL and an empty string each come out right in row order. It should also check that setting a value on one row leaves an earlier row with the same original text unchanged.